The virtual-device simulator's C++ sources use inconsistent layout. Pointers and references sometimes attach to the name (`VirtualDevice *device`) and sometimes to the type. Switch cases are packed onto one line. Long `QStringLiteral(...).arg()` chains run far past a sensible width, and trailing comments are hand-aligned in columns. Every edit therefore risks unrelated whitespace churn, and reviews fill with layout noise. I want the HTTPS server sources, their header, the device header and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

The server file today mixes styles. Declarations bind `*` and `&` to the variable name, as in `const char *reason(int status)`, `const QByteArray &extraHeaders` and `QList<QSslSocket *>`. The `reason` and `kindName` switches put each `case` and its `return` on one line. The firmware/import/standby dispatch at the end of the upload route puts a call and a `break` on the same line as the label. Several event messages chain two or three `.arg()` calls on one long line. None of this is wrong, but it does not match the style the rest of the project is moving to, and it cannot be reproduced by a formatter run.

The real need is to have one layout a formatter can own. A formatter will rewrite these files the first time anyone runs it, so the cleanest approach is to apply that layout once, everywhere it reaches, as a pure whitespace change. The alternative is fixing things by hand as files are touched. I reject that because it mixes layout with logic in every later change, which is exactly the noise this is meant to end. So I bind pointers and references to the type, split every case label from its body, and break long `.arg()` chains one call per line, aligned under the opening call. I also wrap long argument lists and conditions such as the 409 device-status check and the `respondPadded` call in the settings route. The ternary building the authenticate body gets the formatter's `=`-first wrapping.

The header for `HttpsServer` and `HttpConnection` has to change with it, so declarations and definitions read the same. The same goes for the `DeviceFaults` struct. There the hand-aligned trailing comments collapse to a single space, because the formatter will not keep manual column alignment. The `VirtualDevice` constructor declaration gets rewrapped too. The test file gets the same treatment. Its includes become strictly alphabetical, which moves `UploadReceiver.h` after `TestTools.h`. `feedInPieces` gets the template header joined to its line, and the arguments to `feedInPieces` in `receive`, the lambda among them, land on a line of their own. That last layout looks odd, but it is what the tool produces, and I would rather accept it than fight the tool with exceptions.

I must not change meaning anywhere. The status strings in `reason` stay byte-for-byte identical. The cases stay in their current order, including 401 before 400, which does not matter in a switch. Every `.arg()` keeps its argument order, so the event texts such as "upload %1 refused %2 %3" and "upload %1 ok size=%2 md5=%3 ms=%4" come out the same. Wrapping the 409 condition must keep its grouping exactly: a standby image is refused when the status is 1, and anything else when the status is nonzero or an update is running. I also check that the default argument on `respond` and the `override` markers survive untouched.

Other sources in the project probably still carry the old layout. They need a look and the same pass, ideally with the formatter configuration checked in, so the style holds after this.

As for tests, there is no new behaviour to pin down. The existing parser, multipart and upload-receiver tests should pass unchanged, and any tests checking device event strings or HTTP status lines must still match. The useful extra check is idempotence: running the formatter again over these files should produce no further edits.